The random-draw code works, but it reads poorly. The comment on shuffleDraw does not say why its slightly uneven modulus is left as it is. The attempt loops also look like they are missing a step. Clearer code and comments are wanted, with the picks left exactly as they are, because the same picks must come out everywhere.

shuffleDraw shuffles 1..80 and returns its first K numbers in ascending order. Its comment says the modulus is uneven and that "the picks follow it as they fall", which tells a reader nothing useful. I want the comment to say plainly what happens: taking a value modulo i + 1 slightly favours small positions. It should also say the behaviour stays because the picks must be the same everywhere. I am not touching the shuffle itself, since any fix would change the sequences.

findNeverAppearedTriple loops with a for header that has no increment step and bumps drawn inside the body. Because drawn is an out-parameter, it must count the successful draw before the early return. The empty step looks like a mistake. I will write it as drawn = 0 followed by a while loop, which behaves the same. findFewCommon has the same loop, so it gets the same rewrite. Its comment about the threshold is also wrong and needs fixing: lines with at most mostCommon distinct numbers are the ones skipped. Tests should pin down that the picks stay the same under the tests' seeding. They should also check that drawn equals the number of draws on success and equals the attempt limit when the attempts run out.